When a resource is saved from the web pane, the file takes the address's last segment exactly as written, escapes and all. So "%E6%A9%99.png" lands on disk as "%E6%A9%99.png" and not as "橙.png". Saved files should carry the readable, decoded name. The name must still never leave the chosen folder and must still read as valid text.

In Form1_saveResourceBtn_Click, the name comes from the address: backslashes become slashes and GetFileName takes the last segment. Nothing decodes percent escapes, so users get names like "a%20b.gif". I'll decode the segment with QByteArray::fromPercentEncoding in a small helper. Decoding can produce names that must not be used. "%2e%2e" becomes "..", an escaped slash or NUL becomes a separator or terminator, and "%D3%EF" gives bytes that aren't valid UTF-8. IsPlainFileName already rejects the path-like cases. I'll also require decoded.isValidUtf8(). When either check fails, I fall back to the segment as the address has it rather than trying to repair it. That fallback stays the same name users get today, and the existing check still has to pass on it.

A test should save a set of addresses and check the exact file names: "a%20b.gif" becomes "a b.gif" and lowercase escapes decode to "橙色.png". "%2e%2e", "%D3%EF.gif", "a%00b.gif" and a stray "100%.gif" stay as written. Each saved file should have a tree node, and the folder should hold exactly those files.